In the configuration dialog, typing a database path and pressing Enter does nothing. The user has to reach for the "Close" button to have the typed path taken. Enter in a path field should accept the path just as "Close" does. Escape should still leave the path unchanged.

Right now the CConfig constructor places the dialog and calls CloseOnEscape, but it has nothing for Enter. Escape goes through the path that discards changes, and Enter in one of the m_paths text fields is ignored. Other dialogs are getting the same behaviour for their typed names: the archive dialog's destination and the AVI dialog's destination. So I'll use the shared helper that maps Enter in a chosen set of fields to the dialog's main action, and here that action is OnCloseButton(). I could use plain ConfirmOnEnter for the whole dialog, but that would take Enter away from the camera combo box and the buttons. I'll restrict it to the path fields only. m_paths is probably a plain array, so I'll copy it into a std::vector<wxWindow*> with std::begin and std::end. That means including <iterator> and <vector>.

The test should type a path into one field and run the dialog twice. The first run presses Escape and expects Path(1) to be unchanged. The second run presses Enter and expects Path(1) to equal the typed path once the dialog has closed.